Printed lists lose their page header whenever a page fills up on its own: the continuation page starts bare, so from sheet 2 on there is no company line or sheet number unless the report itself happened to call check() in time. Calling neue_seite() before anything has been printed also produces a blank first sheet. A job whose report stops early is currently still handed to the printer target on destruction, and a half-finished list gets printed. Overflow pages should repeat the header, no empty pages should be started, and unfinished jobs should be discarded.

Today drucke() calls neue_seite() when a new line would not fit, and nothing more happens, so the header only appears where the report asks check(n) and prints it itself. neue_seite() always appends a page and bumps seitennummer_, even when the current page has no zeilen and no texte. The destructor calls close_drucker() on an open job, so a report that returns early still hands a truncated job to its target.

My plan is to let the report register a header callback, kopf_bei_umbruch, holding a std::function<void(Ausgabe3&)>. drucke() calls it right after the automatic neue_seite(). The callback prints through druckeln, and a header can itself overflow a tiny page, so a guard flag im_kopf_ stops the recursion. I prefer a callback to storing a Seitenkopf, because not every report uses drucke_seitenkopf. neue_seite() returns early when the last page is still empty, which also keeps the page number at 1. The destructor becomes defaulted, so an unclosed job goes nowhere and close_drucker() stays the only way to deliver. drucke_seitenkopf should also set the job width from the header when none is set yet, which needs a setze_breite setter.

Callers that relied on the destructor to deliver their output probably need a look, because they now need an explicit close_drucker(). Tests should cover an 8-line page with a 6-line header and 4 lines. The second page should carry the header again with "Blatt: 2", then "Zeile 2". A leading neue_seite() should leave seite() at 1, breite should be 79, and a job destroyed without closing should produce no druckauftrag.